A sealed deck editor is coming, and it needs what only the game side can do today: read a stored sealed deck file straight from its bytes. It also needs to write the creation moment and money back in the same text forms the platform uses.

Today `NewGame` and `LoadFileIntoTemp` go through a private `ReadSealed` helper. That helper unscrambles the bytes, decodes them as CP932 and hands the text to `ReadSealedDeck`. An editor would have to copy that chain, so I am moving it beside `ReadSealedDeck` under a public name and pointing both game callers at it. The deck header only goes one way now: `GeneralDateText` turns a date number into text. To save a file I also need the reverse, from a local `QDateTime` to a date number. That is the day count from 1899-12-30 plus the fraction of the day taken from the milliseconds since midnight. I also need the platform's number-to-text form, which puts a blank before values that are not negative and the minus sign before negative ones. Both build on what is already here (`PlainDecimal` and the same epoch), so the two stay consistent.

The header now needs `QDateTime`. Tests should check that midnight gives a whole number and that noon adds 0.5, and that the result reads back through `GeneralDateText` as the same moment. Moments before 1899 need a look, because adding a positive fraction to negative days may not match how the platform counts them. For the number text, tests should pin zero and positive values to a leading blank and negatives to a leading minus. A last test should confirm that reading from the file's bytes equals reading the decoded text.